Putting a saved state back into a large base document costs a whole fresh grid's worth of resident memory, even though the document already holds a grid of that size. It should reuse that memory. The benchmark that measures this should set up its document simply.

Today PutBack takes its BaseState by value. A caller that keeps the state for later has to copy the whole grid just to make the call. PutBack then moves that copy into base_ and drops the old buffer, so every put-back touches new pages. If PutBack takes a const reference and copy-assigns state.base over base_, the grid's existing storage can probably be reused when sizes match. The companions now get Kind::Held(state) without a move, which is fine for them. When the state's grid is larger than the one held, an allocation still happens, and that is acceptable. Callers passing temporaries still compile, but I should check them for copies that are no longer needed.

The benchmark's OpenedDocument currently saves a generated base with SaveBase and then opens it from disk. I will build the BaseDocument from the generated base and call SaveAs into the temporary folder instead. That still leaves a document with its files, without the reload. The measurement to keep is ResidentBytes staying roughly flat across a PutBack of a same-sized state.